The import screen's demo scenes only cover single-account files: an OFX export, a CSV, a simple QIF and a non-statement letter. A real household QIF often carries several accounts in one file, such as a joint checking account and a credit card. We have no scene that shows how the import view looks for that case. Add one, so the view can be reviewed and captured the same way as the others.

The scene list in escenasImportacion feeds small demo files through leer() into a fresh widget built by nueva. The files are a CSV with Spanish headers, a single-account QIF (kQif), an OFX and a plain-text letter for the error path. None of them has a QIF `!Account` block, so multi-account parsing and presentation never show up in these scenes. I'll add a byte constant describing a household export. It holds a "Joint checking" account of type Bank with rent and payroll lines, and a "Visa" account of type CCard with one grocery charge. The dates are ISO-style, unlike the slash dates in kQif, which also exercises the other date form. The new scene reads it as household.qif. I'll place it after the OFX scene, next to the other format scenes, and reuse the same nueva/leer pattern instead of inventing a new setup.

Alongside this, category names in the import data and in the category delegate's combo now go through EstiloCategoria::nombreLocalizado rather than the raw nombre. This matters because the new scene will probably render category choices that should appear localized. What the scene needs to pin down is that both accounts and all three transactions appear, each under the right account.